When a picture maker throws while the gallery is being generated, for example out of memory or a file error it did not expect, the whole program ends. This happens even on a worker thread. Instead, that one picture should be reported as a failure and left out, and the rest of the gallery should still be made.

Today TGalleryPool::Worker and the serial path in TGalleryRun::MakeImages call maker_ directly. LoadForBox catches FileError, but any other exception escapes. On a worker thread an escaping exception ends the program. On the serial path it unwinds out of MakeImages and the run stops. I want one wrapper, declared next to MakeGalleryImages, that calls the maker, catches std::exception and turns it into the job's Error as "source: what()". Both call sites then go through it. Catching inside each maker would not work, because a maker supplied through options can throw anything. Wrapping at the call sites covers every maker in the same way.

The failure should then flow through the existing Failures handling, just like an unreadable source does. In the same header I am also updating the DCT-scale comment, since LoadForBox now asks for a decode that covers the box rather than twice the box. The test should make a maker throw on one source and check that Failures holds exactly "path: out of memory" and that the page has three images. It should run with Jobs 1 and 3 so both the serial path and the pooled path are covered.